Three small problems in the LX200 serial layer make debugging and polling worse than they need to be. When the mount sends a full 33-byte slew-status reply with no '#', isSlewComplete keeps waiting for the whole reply time-out even though it already has everything it needs. ACK logs nothing when no byte comes back, so a silent mount leaves no trace in the log. getCommandString only logs its command after it gets the comms lock, so a caller blocked behind another exchange is invisible. Each of these should be fixed without changing any return values.

Today isSlewComplete reads with tty_read_section up to lx200::TERMINATOR and treats TTY_OVERFLOW as success. Its comment says a 33-byte reply without '#' is judged and the rest drained. That read has no byte bound of its own, so a reply that fills the buffer without a '#' probably holds the call until the reply time-out runs out. I will switch to tty_nread_section with a limit of lx200::SLEW_REPLY_SIZE - 1. The read then ends as soon as 33 bytes are in. The flushInput and output flush that follow still drop anything extra. A reply ended by '#' is read as before. With the bounded read, the overflow-to-OK remap is no longer needed.

In ACK the log line sits after the `n != 1` early return, so a missing reply is never logged. I will move it above that check so it always runs. When nothing arrives, reply stays at its initial 0 and the log shows "RES <" followed by a NUL byte and ">". That is deliberate: the log records that the exchange happened and came back empty. The return values do not change.

For getCommandString, I want the CMD line written before the Guard on lx200CommsLock, so a caller that is stuck waiting for the lock still shows what it is waiting to send. textExchange currently logs unconditionally. Giving it a logCommand parameter that defaults to true keeps getCommandSexa and getCommandInt exactly as they are. getCommandString passes false so the command is not logged twice. I prefer this to taking the log out of textExchange and adding it to every caller, because the default keeps the other call sites unchanged. I will add a comment noting that getCommandString differs from the other text exchanges here.

Tests should cover three things. First, a 5-second time-out with a peer that answers ":D#" with 33 spaces: isSlewComplete should return 1 well under a second. Second, with lx200CommsLock held, getCommandString running on another thread should log "CMD <:GC#>" before the lock is released, then return the date text once it is. Third, the ACK cases should check that an "RES" line with a NUL byte is logged.